There is no way to stop a running install from the progress window. Pressing Cancel during copying or extraction has no effect on the work already under way. A user who cancels mid-copy should see the run wind down promptly, including any archive extraction in progress, instead of waiting for it to finish.

Today this file holds the run-wide state: the current install, set through CurrentInstall and SetCurrentInstall, and the install record key. It has nothing that records a user abort, and nothing that tells a progress window which extractor is working. The cancel handler on the copy progress form therefore has nothing to signal. The copy loop has nothing to poll. I'll add two more pieces of process-wide state next to the existing ones, kept in an anonymous namespace behind accessor functions, the same way currentInstall is handled. One is a bool for a requested abort. The other is a pointer to the active TTvrkCompress.

Only a forward declaration of TTvrkCompress is needed, because the state is just a pointer. The extractor has to register itself and clear the pointer when it finishes, or a late cancel could reach a dead object; that code needs a look. The copy loop still has to poll UserAbortRequested. Tests should check that cancel sets both flags only when UserMayAbort says yes, and that it does nothing harmful when no extractor is set.